The jump slots from $86B0 to $8938 have no routines behind them yet, so any path that calls through one of them stops there. That includes the cold-start data load, the high-score table load, the end of disk access, the mission data load, the enemy and effect frames' pre-shifted copies, and the string output. Boot and mission start cannot run to completion, and the disk loads cannot be tested. Each slot should behave as the game expects, so the program runs from power-on through a mission load with its graphics, scores and palette in place.

Today this page ends after the routine at $8696, and no slot from $86B0 onward is registered. A call to $86B8 or $8910 therefore has nothing to run, and the whole cold-start path depends on those slots: the probe of the disk's second side, the packed resident graphics, the high scores and the run-packed block.

Most of the targets are reached only through their slot. So I put the target's code inside the slot's routine, labelled with the target's own addresses ($FE32, $2CE0, $EAB8, $106EC, $5DCC, $34F0, $BABA). That keeps the labels true to the addresses without registering a separate routine for each target. The sector loader ($E92A), the bare return ($EB26) and the unpacker stay plain JMP slots. The unpacker body sits under its $FD84 label inside the cold-start routine, and slot $8930 jumps to it, which is how the load ends. The alternative of copying the unpacker into slot $8930's routine would give the same code two homes.

The two pre-shift routines differ only in start address, plane count, copy stride, frame count and line count: 39 frames of 22 lines of three planes at $5E60A with a stride of 10,296, and 12 frames of 16 lines of four planes at $49A3A with a stride of 3,072. I share one helper for both. It reads one word per plane, then for copies 1 to 7 rotates each plane's long right by 2 and writes the low halves, then the high halves, into a two-group line. The addresses and sizes the loaders use become named constants at the top of the namespace, so the routines read as the record-driven steps they are.

Several behaviours need care. The unpacker checks a1 against a2 only before each token, so a run finishing near a2 is written whole and can go past it. The test should check the output against that rule rather than a clean cut at a2. The high-score load writes the default scores first, from 20000 down by 2000, nine longs in all. It then rejects the saved sector if any of its first 160 bytes is above $6E. Otherwise it copies 222 name bytes and eight score longs. The end-of-disk routine repeats its settle delay while bit 7 of d0 is set but never reloads d0, so it depends on callers entering with that bit clear. That still needs a look at each caller. The string output ends by jumping to $351C, not by returning, once it reaches the zero byte.

Other code has to move with this. The cold-start load calls $FF3C, the load-record reader, and $FF62, the in-place re-order driven by the count word. Both live in another page and have to exist there. The mission load uses the chosen-mission word and the palette routine at $AF9A. The shared names it relies on (second_side_ok, disk_request, the disk_* fields, hiscore_scores and hiscore_names, chosen_mission, mission_word) should already be declared in the game RAM header, but I still need to confirm that.

The tests should run against a synthetic disk already in the cache. The cold start should leave second_side_ok at $FFFF, the resident graphics unpacked and re-ordered in both areas, the 1,536 effect-frame bytes copied, and the run-packed block expanded into $5063A. The high-score load should be pinned both ways, with a valid sector and with one that fails the letter check. The mission load should call the palette routine with a0 at $8C24 and the mission's colour 14 at $8C40, and should set the mission word. Each pre-shift copy should match a reference shift of 2k pixels. The string output should hand each character to $34FA in order and leave a0 just past the zero.